Importing a very large iCalendar file through the child process is slow at the hand-over. The child builds its entire answer, some hundred megabytes, in memory before writing any of it, while the parent sits idle. The parent then rebuilds every event from that answer on a single thread, which takes about a tenth of a large import's time. The import should feel faster on big calendars. The child's answer should flow to the parent while it is still being produced, and the parent should turn it back into events quickly. The events must stay complete and in their original order, and the parent must still refuse any answer that is spoilt or cut short.

Today `Answer` calls `Encode` on the read result and passes the whole byte array to `WriteAll` in one go. `Encode` streams the head (magic, fault, counts, name lists and the event count) through a `QDataStream` and then appends every event with `EventFile::AppendEvent`. On a large file the whole answer is built before the first byte reaches the pipe. On the other side, `DecodeEvents` hands the whole XML to a single `EventFile::MakeEvents` call. That one-thread pass has to finish before the count and plausibility checks can even start.

For the child, I want the answer to be written in pieces. I will pull the head out into a `Head` function so that `Encode` and the new writer share it exactly and cannot drift apart. The writer sends the head first, then fills one reused buffer with 1024 events at a time and writes that buffer. The parent can then consume one piece while the child builds the next. The bytes on the wire stay identical to what `Encode` produces, because the head is the same and the events follow in the same order. `Encode` itself stays, since tests and probably other callers use it.

For the parent, I will follow the pattern the event file's load already uses. I cut the XML into pieces of roughly 1 MiB, each ending just after a closing event tag found with `EventFile::LastEventEnd`. If a window has no such tag, the rest of the answer becomes one final piece, so parsing never breaks an event in half. The pieces are made on worker threads through `OrderedPieces`, sized by `WorkThreadsFor`, with a `ThreadsHeapRoom` only when there are threads to use. Results are taken in order, and the first piece that fails to parse refuses the whole answer. Each piece calls `PreferHugePagesBehind` on its last event, as the load does. I considered simply parallelising inside `MakeEvents`. Reusing `OrderedPieces` keeps the ordering and failure handling identical to code that is already trusted.

The event count in the head comes from the child, so I should not trust it. I will reserve no more than `EventFile::MostEventsIn(xml.size())`, so a huge claimed count cannot force a huge allocation. After the pieces are joined, the existing checks still apply: the event total must equal the count, and each event must be non-null and `Plausible`. An answer cut exactly after an event's closing tag then parses cleanly but holds too few events, and it is refused by the count check. An answer cut in the middle of an event fails in the last piece.

A smaller point: the child's per-piece writes can fail partway through. `WriteAnswer` returns false on the first failure, which maps to `kWriteFailed` as before. The bad_alloc catch still covers allocations made while the pieces are built.

The test should encode several thousand events so the answer exceeds three pieces, then decode it and check that the elements match in order and the last event's description is right. It should spoil a single event at the start, in the middle, near a piece boundary and at the end, and expect a refusal each time. It should cut the answer just after an `</Zov2>` past the midpoint, and also at half its length, and expect both to be refused. Finally, it should run the whole read through the child and compare the result with an in-process read.